When a WASTE text pane closes, or its document is released first, each side keeps a pointer to the other and to the text engine that went with the view. The pane and the document should forget each other in either order, and a read under way should stop. Stale references lead to use after free.

Today TWASTEPane::Release only clears `view` before TPane::Release. THIWASTEPane has no Release of its own at all. Its Create copies the engine's controller into the document, but nothing sets the document's owner. So once the pane closes, the document still holds a controller whose view is gone. The document's Release only clears a TWASTEView's back pointer, so a pane that outlives its document keeps a dangling `document`.

I will have THIWASTEPane::Create make the pane the document's owner. Both panes' Release will then drop ownership only if they still own the document, and clear their own pointer. THIWASTEPane also tells the document its controller is gone. That call should stop a read and null the controller only when the controller matches, so a document already moved to another view is untouched. TWASTEView gets the same Release. The document's Release clears the back pointer of whichever pane owns it. Tests should check both orders: after the pane closes, the document's controller and owner are null; after the document goes first, the pane's document is null.